Nothing today checks that each ITS-90 subrange takes exactly the temperatures the scale gives it. A calibrated SPRT should give a resistance for any temperature within 1e-9 K of its subrange's ends and give NaN beyond that. A wrong end in the subrange table, or a slack that is wrong in either direction, would currently go unnoticed. I want all eleven subranges checked at both ends from both sides, against the ends written in the scale's text, so that a mistake in the table cannot confirm itself.

`resistance(sprt, t)` returns NaN when a temperature lies outside the SPRT's subrange, and the tests already cover this for some inputs. What is missing is a check at the edges. An end copied wrongly into the subrange table, or an acceptance slack that is wrong, would pass the present tests. The slack I expect is 1e-9 K. The comparison code still needs a look to confirm that this is the value it uses and that it treats both ends the same way.

I'll write each subrange's ends into the test by hand from the scale's sections, in their order: 3.3.1 with its three, then 3.3.3, then 3.3.2 with its five. Reading the ends from the table under test would only compare the table with itself. The lower end of subranges 6 to 11 is 273.15, not 273.16, and the test needs to keep that difference. For each subrange I'll look it up with `subrange_named`, build an SPRT with `make_sprt` using a W of 25.5 and all coefficients zero, and assert that the result holds an `sprt`. Zero deviation coefficients leave only the reference function, so the resistance should come out finite anywhere inside the subrange. This means including `<variant>`.

For the probes I'll use offsets of 0.9e-9 and 1.1e-9 rather than `nextafter`. The tolerance-class test does step by one double, but here the boundary is the slack, not the end itself. Near 1234.93 a double's spacing is far below 1e-9, so these offsets fall clearly on either side. The test should require that each end, and each end moved 0.9e-9 outward, gives a finite resistance, and that each end moved 1.1e-9 outward gives NaN. A `SCOPED_TRACE` will name the failing subrange.